When the transfer session is full and one download finishes, the waiting files do not start right away. The session still reports itself as full, so queued downloads sit idle. Room left by a finished transfer should be used as soon as it frees up.

SessionTransferCount takes the network lock and returns the raw size of TorrentSession's torrents() list. A torrent that has finished and been flagged kRemoved probably stays in that vector until the session reaps it. Until then it still counts against the limit, so the folder's decision logic still sees a full session. I'll count only entries without the kRemoved flag, using std::count_if over the list under the same lock. Filtering here, rather than changing how the session prunes its list, keeps the fix inside the folder's own scheduling view.

Counting alone isn't enough. OnFileWantsDownload only calls Schedule on connect_more_peers_task_, so the freed slot would wait for the task's next regular run. In SyncFolder, when downloads_ reports SessionFull(), I'll call ScheduleSoon with zero delay instead, which needs the SyncFolderDownloads header. A test should check that removed-flagged torrents are excluded from the count, and that a full session triggers an immediate run.